Screen-level notifiers don't fit the provider container today. The container only keeps app-wide instances for its whole life, so pages build their notifiers by calling factory functions directly, like makeStaffNotifier. Two staff screens open at once then get separate lists, and tests cannot swap those factories through the container. The daily report works around this with a hand-written holder. I want providers whose instance belongs to the screens reading it, optionally keyed by an argument. Screens open together should share one instance, it should go with the last of them, and it should be overridable like any other provider.

The container knows three kinds of provider: plain, family and derived. All of them create on first read and keep the instance until the container dies, then destroy in reverse creation order. That suits services and repositories. It is wrong for a notifier whose state should last only as long as a page shows it. So the staff and tax-rate pages call their make functions directly and get one notifier per screen. The daily report instead stores a DailyReportHolder in a FamilyProvider. That holder keeps a weak_ptr to the current notifier and hands it out through hold(). The holder pattern does the right thing, but it is bespoke per provider, and the container owns the holder forever.

I'll generalise the holder into the container as a ScopedProvider and a ScopedFamilyProvider. Each has a factory returning shared_ptr<T>. read() returns shared ownership, and the container records only a weak_ptr: in scoped_, and for families in a per-family std::map<Arg, weak_ptr<T>> kept type-erased in scopedFamilies_. If the weak reference still locks, the caller gets the living instance. Otherwise a new one is made. I considered keeping scoped instances in instances_ with a custom deleter that unregisters them. But then a holder outliving the container would reach into a dead container on release. A bare weak_ptr never calls back. I'll say plainly in the comment that such a late holder must only let the instance go, because its collaborators may be gone.

Creation goes through a makeScoped helper. It takes the existing CreationGuard, so a scoped provider that reads itself while being built is caught the same way as the others. It also rejects a null result with "provider produced nothing". Overrides reuse overrides_ and familyOverrides_ with the same shapes the existing overloads use. ensureNotCreated has to consult scoped_ and scopedFamilies_ too, or overriding after a read would silently succeed. The scoped_ entry stays after the instance dies, so an override after a released read still throws. That is the rule I want. For families, the members map is created before the factory runs. Expired members would otherwise pile up for every report id ever opened, so I erase them whenever a new member is inserted. I'll add const isHeld queries that never create anything, replacing DailyReportHolder::isHeld.

Then the callers move over. dailyReportProvider becomes a scoped family over a plain makeDailyReportNotifier, and the holder class goes. staffProvider wraps makeStaffNotifier. Since the notifier may now be shared and outlive one page, it should probably take the container's user service through readShared rather than capture a raw container pointer. An agentServiceProvider can give the agent screens their own client for exactly as long as they are open. The tax-rate page, the demo tests and the retry-key tests should read through the container instead of calling factories, which probably means a taxRateProvider beside the staff one.

Tests should pin down the following. Two reads while one is held return the same pointer. After every holder releases, isHeld turns false and the next read builds a fresh instance. Different family arguments get distinct instances, and each one dies independently. An override set before the first read supplies every later instance. An override after a read throws, even once the instance has died. A null factory result throws. A holder that keeps its instance past the container's destruction can release it without touching the container.

I'll also confirm that nothing else depends on the old dailyReportProvider type or on DailyReportHolder, since the provider's type changes underneath its callers.